On the tour booking form, the guide list and web booking requests buttons are always greyed out because those windows were never wired in. They should open the guide list on the selected guide and the tour's web requests. Users need to reach these windows from the tour without going through the main menu.

Right now Knoepfefreigeben disables Webbutton and Guidesbutton unconditionally. The guide list, the room booking editor and the web requests live in other modules, and the tour form should not depend on them directly. So the form keeps a static set of callbacks, TAnschluesse, held in a function-local static in this file. The main program fills them in at start in Fensteranmelden. A button stays disabled when its callback is not registered, which also keeps tests that register nothing working. Guidesbutton additionally needs Konfig.benutzerfuehrungenschreiben.

Some buttons need the tour's key. Knoepfefreigeben probably runs before erstellen has read the tour, so I call it again after the guide accept and reject buttons are set. The Webbutton handler also checks f.geladen() before calling with fuehrungsnr(). Separately, the history handler stops hiding the form, because hide() would end its exec() and close it without its checks. Tests should pin down that both buttons are disabled when nothing is registered, enabled once the callbacks are set, and that clicking passes the tour key.